The MQTT change payloads say too little. Today "quality" is "bad" only when an item holds no value yet, and anything else is "good", even when the value came from a late or failing station. The single "time" is when the server stored the value, not when it was measured. Subscribers need the real measurement time, a good/uncertain/bad quality with the reason behind it, the server's own time stamp, and a JSON number for numeric values. Without these they cannot tell stale data from fresh data or chart values without parsing text.

Right now ValueQuality works out quality from the text alone: an empty value gives "bad" and anything else gives "good". ChangePayload writes the value, one "time" taken from a single hostDateTime, and that quality. Meanwhile the data items are starting to carry a real Quality, a measurement time and a server time. That makes the payload's idea of quality wrong for a value that has gone stale or is uncertain, and its time is the store time rather than the measurement time. The cause is in the signatures: neither function receives the information.

So ValueQuality should take a Quality and map its level to "good", "uncertain" or "bad". ChangePayload should take the source time, the server time and the quality. "time" becomes the measurement time and falls back to the server time when the source time is 0. A new "reason" field carries the quality's name. "number" is added only when NumericValue parses the text, written with to_chars. "serverTime" appears only when it turns into a real date. I am keeping "value" as a JSON string so that existing subscribers don't break. I would rather add fields than swap the value for a number. TMqttChange needs serverTime and quality next to timeStamp, so that queued offline changes publish the same payload once the broker is back.

Everything that calls ChangePayload, and everything that fills TMqttChange, has to be updated to pass the event's times and quality. Tests should pin down a few cases. A source time of 0 must fall back to the server time for "time". "serverTime" must be left out when it is 0. "number" must be missing for text that isn't numeric. Uncertain and bad qualities must appear in both "quality" and "reason". A queued change must replay with the same fields it would have had when published live.